When the token endpoint answers with an odd `expires_in`, the access-token expiry goes wrong. A negative lifetime is accepted and stored as if the token were valid. A huge lifetime overflows when it is turned into milliseconds, so the expiry can land at a meaningless time. A negative lifetime should be refused like any other malformed answer, and an absurdly long one should be capped so the expiry stays a valid time ahead.

`API::Tokens::read` currently takes `expires_in` from the JSON without any check. `API::store` then sets `m_accessExpiry` by multiplying the seconds by 1000.0 as a double, casting that to qint64 and passing it to `addMSecs`. Two things go wrong. A negative value yields an expiry already in the past, yet the token is still stored. A very large value, for example 1e16 seconds, goes past the 64-bit range once multiplied, and the cast then gives garbage. I want `read` to throw `JsonReader::Error` on a negative lifetime, naming the key and the value, so the token is handled like the existing bad-answer cases. In `store` I want to clamp the lifetime to between 0 and `longestTokenLifetime` before any arithmetic, then use `addSecs`, which avoids the millisecond multiplication entirely. The lower bound in the clamp still matters for tokens that reach `store` without passing through `read`. The clamp needs `<algorithm>`.

For tests, "negative expires_in" belongs in the bad-answer table. There the check is that the old token is kept, `api/me` is not requested and `accessExpiry` stays empty. A separate data-driven test should check that an hour is kept as is, while two years, 1e16 and 9e18 all come out as exactly `now.addSecs` of the cap.